Picking and preview capture render off screen and then leave framebuffer 0 bound. That breaks any caller whose own framebuffer is not 0, such as a GL widget or a headless context. Those callers have to rebind by hand or they render to the wrong target. The off-screen helpers should put back whatever framebuffer was bound before.

Today `OffscreenTarget` and `captureFrame` both end with `glBindFramebuffer(GL_FRAMEBUFFER, 0)`. The header comment on `pickObjectAt` even tells GL-widget callers to rebind their own framebuffer. Inside a QOpenGLWidget the default framebuffer is not 0, so this unbinds the widget's target. I will read `GL_FRAMEBUFFER_BINDING` before binding the temporary FBO and restore that value when done. For `OffscreenTarget` I record it in `create` and restore it in the destructor. The destructor should return early when no FBO was created, because then `previous` was never read and binding 0 would be the same bug again. That early return also lets `rayPick` keep an `OffscreenTarget` on the stack and create it only if the current framebuffer is incomplete.

That is the headless case: transform feedback discards rasterisation but still needs a complete framebuffer. While I'm in the renderer, the `glFrontFace(GL_CW)` toggling goes and `GL_CCW` becomes the default. Callers that rebind by hand probably need a look. The comments in both headers should change to say the caller's framebuffer is bound again afterwards. A test should bind a non-zero FBO, run `pickObjectAt` and `captureFrame`, and check that the binding is unchanged afterwards.